The credentials tool's show command masks only the value it prints for PASS. When a record numbered 0 holding the password comes before the others, the NET8, LOGIN or DB_SYSTEM lookup lands on that record, and the plain password is printed under that key. Every value taken from the password's record should be masked unless the user asks to reveal.

Show loops over CREDENTIAL_KEYS and calls GetCredential for each key. It copies credentialEntry.value and swaps in CREDENTIAL_PASSWORD_MASK only when the key being looked up is "PASS". It already notices when credentialEntry.key differs from the key asked for, and then notes "taken from the record with key '...'". So a non-PASS lookup that lands on the PASS record is labelled correctly but still prints the secret. The masking should depend on which record answered as well as which key was asked: a value is secret if the lookup key is PASS or if credentialEntry.key is "PASS". I can also hold the value by const reference, since it is only printed. The note about the answering record stays as it is, and --reveal still prints the real value.

The check tool has the same hole. It should mark per key whether the value is the password, print those values masked, fail instead of using such a value as host or login, and not look for a statement file named by it. A test for show should write a file with a leading "0;PASS;" record and check the output. Every line should read ********, and NET8, LOGIN and DB_SYSTEM should carry the record note. With --reveal, NET8 should show the password.